The blog entry list's columns are reached by bare numbers throughout the main window and the inspector: 0 for the title, 1 for the date, 2 for the picture, 3 for the body, 4 for the masthead and 5 for the movie. Nothing ties those numbers to their meaning. A reader has to remember the layout, and a slip such as writing the masthead into the picture column would compile and run without complaint. Every access to the entry list should name the column it means, so the code reads clearly and stays consistent across both windows if the layout ever changes.

Right now every use of the entry list grid passes a literal column index, except where Blog_CellAction reads the cell whose column it was handed. Blog_Open marks columns 0 and 1 editable. Blog_Change reads 0, 4, 1, 2, 3 and 5 to fill the headline, masthead, date, picture, body and movie. Blog_CellAction treats 0 and 1 as the title and date columns. updateEntry writes 2, 3 and 4 back. The inspector does the same with 0, 1, 2 and 4. The mapping lives only in people's heads, and the code itself gives the only hint of it: the order of reads in Blog_Change and the assignment targets next to each call.

I'll use named column constants everywhere instead: TitleCell, DateCell, PictureCell, BodyCell, MastheadCell and MovieCell. I won't add per-field accessor methods on the grid. Call sites still pass a column to cell and setCell, and CellAction passes back a column number, so a named constant is the smallest change that keeps those interfaces as they are. Blog_CellAction compares the incoming column against TitleCell and DateCell, and that only works if the names stand for the same integers the grid uses. Each constant therefore has to equal its old literal exactly: title 0, date 1, picture 2, body 3, masthead 4, movie 5. The inspector needs to see these names too, so they must be declared in a header both files include. Where that header is, and whether anything else includes it, still needs a look.

The change must not alter behaviour. That means every literal has to be replaced, in both files, with no column swapped along the way. The risky spots are the ones where the literal is ambiguous in context. In Blog_Change the masthead read comes before the date read, and in updateEntry 2, 3 and 4 sit next to each other. Any other code that builds rows, saves or loads the list, or sorts it probably also uses raw indices and should be searched and converted in the same pass. Otherwise two styles would sit side by side.

For tests, I'd pin down round trips. Selecting a row should put the title, date, picture, body, masthead and movie into the right widgets. Editing title or date in place should update the headline or date label only for the selected row. Applying the inspector should write name, date, masthead and picture back to their own columns. A check that each constant equals its former index would catch a wrong value directly.